The economic chart window, the yield-axis and title windows, and the applied-functions window are still empty placeholders. To make them work, the curve chart needs three things. Axis-adjustment windows must be able to set one axis bound at a time. Title-editing windows must be able to read and replace the chart title and both axis titles together. The chart must be able to export an image on a plain background even while it shows a coloured or gradient panel on screen.

Right now CurveChart has separate setAxisMinimum and setAxisMaximum calls, each taking an Axis. A slider window that edits one bound at a time would need its own switch over axis and bound. I'll add setAxisLimit, taking the shared AxisLimit enum, so slider windows for both the yield and the economic chart can hand over a single value. The function maps each of the four cases to the existing setters, so applyRange and the drawability checks stay in one place. Titles are similar. Each title window would otherwise call titleLines, axisTitle(Bottom) and axisTitle(Left) separately. A titles()/setTitles pair built on ChartTitles bundles them. It reads only the first title line, using value(0) so an empty title gives an empty string, and it writes a single-line title.

renderPixmap currently returns the chart exactly as drawn. For printing, the caller may want a plain panel behind it. So I'll store the panel brush in setPanel and have renderPixmap take an optional brush. The default Qt::NoBrush keeps today's behaviour. Any other brush is set as the background for the capture, and then panel_ is put back. If setPanel was never called, panel_ is a default brush, so a test should check that setPanel comes before a panel render. The header, the windows that use these calls, and the placeholder list all need updating to match.